Turning on thermal modelling while leaving `enable_losses` off gives a run whose device temperatures all sit at ambient. Nothing says why, so the results look like real answers. The thermal networks are heated only by the loss account. The run should therefore report this combination once, at the start time, and still succeed. A run with both options on should report nothing.

Separately, emitting each sample gets slower as the number of result channels grows. Padding and filling channels should stay cheap on the common path, and the channel output must not change.

Today `on_run_initialize` resets the loss, thermal and event modules and says nothing about how the options fit together. If `options->thermal.enable` is set and `options->enable_losses` is not, the thermal module never receives any power, and every device ends at ambient. I want one event in `result->events` at `options->tstart`, with component "thermal" and a message saying that temperatures stay at ambient because `enable_losses` is off. I also considered failing the run, but a warning is gentler: the electrical results are still valid. There is no dedicated event type for a configuration notice, so I reuse `SimulationEventType::ConvergenceWarning` and pass 0.0 for the two numeric fields. This file needs the simulation options header for that check.

The second problem is in `on_sample_emit`. It calls `ensure_channel_prefix` and then `fill_missing_sample`, and each of those walks the whole `result->virtual_channels` map on every sample. With loss channels, that map holds about five series per device. Most of the padding work is useless, because after a complete sample every channel already holds every earlier sample.

My plan is a cached list of pointers to the series, built in a new `channel_series()`. It is rebuilt only when its size differs from the map's. That is sound only because a run never removes a channel and the map's values keep their addresses when it grows. That holds if the map is node-based, which I believe it is, but I should confirm. Alongside it I keep `sparse_series`, which excludes the series that `telemetry_module.writes_every_sample` claims. That telemetry query has to exist and has to be accurate.

I also add `complete_samples`. When `complete_samples + 1 == sample_count` and the cache matches the map's size, the prefix pass is skipped. A channel added during the sample is taken into the cache by the `channel_series()` call at the end of that sample, so the next sample skips the prefix pass, while a gap in the sample numbers forces padding. After the modules run, only the sparse series get a NaN where they are short. Telemetry is safe to exclude because `telemetry_module.on_sample_emit` runs before that step and fills its own series. `fill_missing_sample` stays, now goes through the cache, and also records `complete_samples`. The header needs the three new members, and the telemetry module's loss sampling is being reworked at the same time.

Tests should pin down the warning exactly. Run with a nonzero tstart, say 2e-3, thermal on, and losses both off and on. With losses on, expect zero events. With losses off, expect one event carrying that time, type, component and exact text, and a final device temperature of 25.0. For the sampling path, the existing electrothermal and channel tests should still produce identical series lengths and NaN padding. That includes a channel that appears mid-run and still gets its NaN prefix.